Several tests create scratch folders under the system temp directory, named with a prefix plus the process ID. They delete those folders only as their last statement, so any failed ASSERT or thrown exception leaves the folder behind. We want the scratch directories cleaned up however a test exits.

In the X file test OpensFilesThroughTheFileLayer, the folder is built from temp_directory_path(), a fixed prefix and getpid(). The test writes Meshes/Roca.X into it and calls remove_all at the very end. A failing assertion returns early, so cleanup is skipped and the folder stays. It also stays if the process is killed. The same pattern appears in the vertex shader test, the image decoder test and the media generator test. The media generator test also pre-deletes its folder because a stale folder with the same pid-based name might already exist.

Rather than adding remove_all on every exit path, I'll use a shared RAII helper, testscratch::ScratchFolder, taken from scratch_file.h. Its destructor removes the tree, and each test binds a const reference to its Path(). I'll keep create_directories for subfolders such as Meshes. The trailing remove_all has to go so it doesn't run on a path the helper already owns. One thing I still need to check is whether the helper creates the root itself or only names it. Either way, create_directories handles both cases.